The form tests for the cash reports, the income/expense type editor, the customer transaction form and others repeat the same setup by hand. Each one creates its own temporary directory, points the program folder at it, and builds a test data module against the test server. Several also carry an identical local helper that collects the texts of shown dialogs. This boilerplate drifts between files and makes new form tests harder to write. The tests should get one shared way to stand up a company on the test server, and one shared way to read shown dialog messages. The tested behaviour must stay the same.

Right now the cash report test keeps a QTemporaryDir member and a unique_ptr to TestDataModule. In initTestCase it checks that the directory is valid, calls ProgramFolder::setForTests with its path, turns on Dialogs test mode, constructs TestDataModule("kasarapor") and verifies ok(). It also defines an anonymous-namespace texts() that loops over Dialogs::shown() and gathers each text. The customer transaction and bank tests have the same texts() body word for word, and the income/expense type test has the same directory and data-module setup. So the duplication is structural, not local to one file.

I plan to move the folder-plus-database setup behind a fixture object in the tests support folder. Tests would hold one unique_ptr to it, construct it with the company name, check ok() and error() the way they do today, and get db() from it. That keeps the per-test shape almost identical, and db() still returns TestDb&, so helpers like movement() and report() built on db() need no change. The texts() helper becomes a shared shownTexts() in the form driver, which these tests already pull in with "using namespace FormDriver". I considered keeping the temp dir in each test and only sharing the database part. That would still leave every test responsible for calling ProgramFolder::setForTests before the database comes up, and that ordering is easy to get wrong. It belongs with the fixture.

This file also gains a QLineEdit include, probably because the driver headers no longer pull it in transitively after the reshuffle. Its ProgramFolder include stays. Other test files move at the same time. The income/expense test switches its navigator presses to DataNavigator buttons by enum. Text entry helpers are renamed: typeInto becomes typeText, and replaceText becomes retype in one test and overwrite in another. The bank test builds a report template under ProgramFolder's "raporlar" folder, so the fixture has to set the program folder before anything else runs. Dialogs::setTestMode still runs before the fixture is built in initTestCase, so I leave that order as it is.

The existing assertions are the check. The day-end report must still show no dialogs and three grid rows. With no cash box, pressing the report button must still yield exactly "Herhangi bir kasa bulunamadı". The period report must still show no dialogs. If shownTexts() returns the same list texts() did, all of these pass without edits beyond the rename. cleanupTestCase must reset the fixture so the company is torn down as before.